The bulk member-totals computation reads each summed column as a 32-bit integer. The single-member statement reads the same sums as 64-bit values and understands the server's exponent form for large totals. Large totals can therefore come out differently on the two paths. The bulk path should read sums the same way.

Right now the row callback in ComputeMemberTotals uses a value lambda that maps a column index through at[] and runs ToInt32 on the field text. A null field or a negative index gives 0. Every summed column goes through this, as well as the card number. RecordSet::Int64, which the one-member statement probably uses, reads 64-bit values. It also handles text containing 'e' or 'E', which the server writes for double SUMs from 10^15 on, and holds those values at the limits. So the bulk path truncates or misreads large totals that the single path reads correctly.

I'll pull Int64's parsing out into a free data::SumValue taking a string_view, and have Int64 call it. In the callback I'll split the lambda into text(i), which returns an empty view for a null field or negative index, and value(i), which is SumValue(text(i)). The card stays ToInt32(text(0)), because cards are 32-bit. I still need to check that the accumulators are wide enough to hold int64 without narrowing, and whether SumValue maps an empty view to 0. Tests should pin totals above the 32-bit range, totals in exponent form, and agreement with the single-member path.